The model writer and several sibling sources still include project headers by bare file name, such as "Component.h" or "Value.h". That only compiles because every source directory sits on the include path, which hides which layer each header belongs to and lets name clashes slip in. These files also mix braced and unbraced single-statement bodies after if and for, which makes edits error-prone. I want includes written relative to the source root, naming their subdirectory, and every control-flow body braced, with no change at all to what the writers output.

Today the writer source includes its own header as "ModelWriter.h" and pulls in about sixteen project headers by bare name. Some belong to the model layer (Component, Constraint, Location, NameService, SystemModel, Transition, Variable), some to the value layer (DomainType, EnumerationDomain, ExpressionNode, ExpressionTreePrintName, IntervalDomain, IntervalValue, RealValue, StringUtilities), and WriterText sits beside the writer itself. Nothing in the include lines says which is which. The other sources I am touching, the converter test, ModelSummary and Filter, have the same problem and also reach into loading, filters and reasoning.

The fix for includes is to qualify each one by its directory under the source root: "model/…", "values/…", "loading/…", "filters/…", "reasoning/…", and for the tools "tools/vexo/…" or "tools/check/…". The own header of each file keeps first place, then the standard headers, then project headers sorted alphabetically by full path. Moving to paths instead of adding more include directories is the point: the dependency direction becomes visible, and a reviewer can spot a values file reaching up into model. The build's include directories probably need a look so the source root is on the path, and the flat per-directory entries can likely go once every file is converted. I should not assume that is already done.

The second part is style. Many if and for statements here have a single statement as their body with no braces: the field lookup, withoutBlanks, resetText, the declaration loops, asciiLine's chain of early returns, xmlElement, and most loops in writeAscii, writeFlatXml, writeNestedXml, writeNestedComponent and writeNestedLocation. Each gets braces. Where a nested for is unbraced inside a braced outer loop, as in writeAscii's location and constraint listings, both levels become braced. The if/else-if in ModelSummary::printTransitions gets braces on both branches.

The main risk is changing behavior by accident, since this is all text edits. The riskiest places are multi-line stream expressions that continue onto a second or third line: the Constraint lines with their location and assignment flag, and the Transition elements with from, to, probability, guard and reset. The closing brace has to come after the final semicolon, not after the first line. writeNestedXml has an early throw inside a nested if, "belongs to no component and cannot be written nested", which must stay inside the qualifier check so global declarations are still written. The Interval constant rewrite in writeNestedXml spans two lines and must stay a single statement. The continue in addVariables still needs to skip derivative variables before the domain lookup.

I will not rename anything, reorder output, or change logic. Every loop keeps iterating the same collections in the same order, so the location lines still come before the location constraints, then global constraints, then transitions. asciiLine keeps its order of checks, so the Interval cases still win over the general Domain and Constant ones.

For tests, the existing round-trip check that digests a model into a set of facts should still pass unchanged, and it is the right guard here. Beyond that I want byte-for-byte comparisons of writeAscii, writeFlatXml and writeNestedXml output against a model with nested components, location and global constraints, a guarded transition with resets, a self transition that must stay omitted, and Interval and Real constants. I also want one case where a qualified declaration has no owning component, confirming the same runtime_error text. A clean build is needed too, since a wrong directory in any include only shows up at compile time.